Today a contract can be cancelled while the group still owes money on the event, as long as the caller skips the screen's own check. The header's stored procedure itself should refuse such a cancel under the event's lock. It should use the same wording the screen shows, so no path cancels a contract that still has a 결재잔액.

Today the screen's save check builds the refusal text in its local cancelOwedText from the remaining amount and the event number. The settlement figures compute remain inline as zero when nothing is charged, otherwise credit less settled. So the rule that a contract is cancelled only once nothing is owed lives in the client. Anyone calling PR_FA010MS_01 directly with ACANCEL_DATE can cancel past it, and a payment landing between the check and the write can slip through.

I want the owed figure and the message to live once, beside EventCharges in the collected-charges code. owed() should be checked arithmetic that throws std::overflow_error, and the screen's cancelOwedText should just forward to the shared db::cancelOwedText. The procedure then locks the FA010MS row when a cancel date is passed on an existing version. It reads the stored header and refuses if the event is not yet cancelled and owed() is positive. An overflow becomes a ProcedureError. The settlement figures should use owed() too so the two cannot drift. A test should show the direct procedure call refusing with the exact text, leaving CANCEL_DATE open and ROW_VERSION unchanged. After a matching FA050MS settlement, the same call should cancel and bump the version.